A fault plan that names a pool tag makes every allocation with that tag fail. Tests need to let the first few allocations of a tag succeed and fail only a chosen one (the 1st, 2nd, 3rd, and so on since arming) to reach error paths deeper in a driver. Leaving the new count unset should keep today's fail-every-allocation behaviour.

Today FaultShouldFail sets Fail whenever the plan's FailTag is nonzero and equals the incoming Tag. There is no per-tag count, so a test cannot target, say, the second allocation of a tag. FailCallNumber is no help here because it counts every allocation, and that global index shifts as unrelated code changes. I am adding a TagCalls counter to FaultState and a matching number to the plan, where zero means "every one", so existing plans keep working. The counter is bumped only when the tag matches, and it is bumped before the comparison even when the number is zero. That keeps the count honest. I still need to confirm that arming resets FaultState, so the count really starts at 1 after KhFaultArm.

A test should pin down three things. With the number set to 2 and three allocations of the tag, only the second fails. Allocations with other tags in between do not advance the count. A zero number still fails every allocation with the tag.